When a large series is zoomed out, the line chart still hands over up to four points per pixel column: first, lowest, highest and last. At a million points that is about four times the plot width for every series. The first and last points add nothing visible at pixel resolution. The envelope should carry only what the picture needs, at most two points per column plus the edges. No spike may be lost, and points must stay sorted by x.

Today `decimate` walks the pixel columns and, for each non-empty one, pushes the first point. If the column has more than one point it also pushes the last. Above two points it inserts min and max at the column middle, ordered down-then-up for rising columns and up-then-down for falling ones. The bound is 4 points per column plus 2, which is why `out.reserve` uses 4 × columns + 2. The first and last points sit inside the same pixel column as the min/max stroke, so they only add short strokes that the vertical min–max stroke and the strokes to the neighbouring columns already cover.

I will emit a single raw point when a column holds exactly one. Otherwise I emit min and max at `mid`, clamped to the column's first and last x so the output stays sorted. I keep the rising/falling order, with rising judged by last y against first y, so the stroke entering a column still meets the nearer extreme first. When min equals max I push just one point. A two-point column now collapses to the middle as well, which is fine at pixel width. Columns with `b <= a` are still skipped, and the raw before/after tails stay as they are.

The reserve becomes 2 × columns + 2. The header comment drops the first and last points, and the decimate test bound and the chart test bound tighten to 2 × columns + 2 and 2 × width + 2. The existing test checks that each column keeps its true minimum and maximum and that the output is sorted by x. It should keep passing under the tighter size limit.